A second start only hands one path to the running instance. Choosing "Encrypt", "Decrypt", "Hash" or "Wipe" on several files from the file manager while an instance runs loses the operation and all but one file, or fails. A second start should pass the running instance the operation it was asked for and every path it was given, and the window should ask the user before doing anything. Starts from the previous release must still reach a newer running instance as a plain "show this path". A request too large to send whole must not be cut short; the start should say so and stop.

Today the forwarding message is the heading "LOCKWREN-FORWARD 1\n", one path and a single terminator. `DecodeForwardMessage` accepts it only if it fits within `kMaxForwardMessage`, starts with that heading, ends in a terminator, has no other terminator inside, and the path is empty or starts with '/'. `ForwardToRunningInstance` returns a plain bool, and the receiver's `Handler` gets a bare path. There is no room for an operation or a second path, so a multi-file request made from the file manager cannot be passed on.

I'll make the message a list of terminator-separated fields: the operation word, then each absolute path, then an empty field that closes it. The terminator is the right separator because it is the only byte a path can never hold; names may hold newlines or bytes that are not UTF-8. The operation field is never empty, and I require every path to be non-empty, so two terminators in a row can only mean the end. Also, `ForwardMessageLength` can tell the receiver when a whole message has arrived without any length prefix. If the first bytes cannot begin either heading, it reports the whole buffer as the message so it fails to decode right away and the receiver does not wait for more. The heading goes to version 2. I keep decoding the version 1 form as "show" with one path or none, so an older start can still hand over to a newer instance. An older instance checks for the version 1 heading, so it will drop a version 2 message without answering. The start then sees the instance as not reached.

The bool result becomes `ForwardResult` with delivered, not reached and too large. A request that does not fit in 64 KiB is not sent at all. Truncating it would quietly leave out files, and for wipe or encrypt that is worse than refusing. The start reports the problem and ends; the new `<cstdio>` include in the app probably serves that message. `AbsoluteForwardPath` leaves this header. Unquoting and joining relative paths to the working folder belong where the command line is parsed, which is why the hand-over type now comes from "app/command_line.h".

The edge cases need care. "No paths" encodes as the operation, a terminator and the end, and it must decode. An empty path would look like the end, so the decoder must reject a message with bytes after that point. A relative path is rejected, and so is an unknown operation word. For version 1, a relative path is still rejected and an empty one means "show" with no paths. Each call site of `ForwardToRunningInstance` must handle all three results. The receiver loop has to read until `ForwardMessageLength` stops returning -1. The handler and the window now take a whole hand-over and ask the user before any operation starts. The instance log lines need the operation as well.

The tests should cover a round trip for every operation word and for several paths, with encoding checked to give back the same bytes. They should also cover non-UTF-8 bytes and newlines in names, the message of exactly the largest size and one byte over it, a missing end, bytes after the end, relative paths, unknown words, garbage, and version 1 messages with a path and with none.